Recognition today goes through a static OCR::recognize / OCR::warmUp entry point hard-wired to Tesseract. The capture flow, the document recognizer, quick command-line OCR and the tests all call it directly, so none of them can be handed a different engine. Language sanitizing also assumes one fixed set of codes. I want recognition behind an interface that callers receive, with Tesseract as one implementation, so engines can be swapped or faked without touching the callers.

Right now this file defines the free functions OCR::warmUp and OCR::recognize. warmUp queues one task per worker on WorkerPool::recognition(). Each task loads a thread-local TesseractEngine for the language string it builds. recognize submits the image to the same pool and calls recognizeNow. Both build the language string from Languages::sanitized(languages), which leaves the set of valid codes implicit. I'm turning these two functions into const overrides on a TesseractRecognizer class declared in the header next to recognizeNow, deriving from a TextRecognizer interface. I'm keeping the bodies as they are: the pool, the per-thread engines, and the catch-all in warmUp that lets a model failure show up later at the first real recognition.

Sanitizing now receives TessData::supportedCodes() explicitly, in recognizeNow and in warmUp. The supported codes then come from the Tesseract side and not from some global. I chose an injected object over keeping the static OCR namespace because callers need to receive the engine. Recognizer::recognize takes a TextRecognizer&, the Qt Application reaches it through desktopServices(), and QuickOCR and the tests construct a TesseractRecognizer directly. Settings::registerDefaults probably also needs the language list passed in. A test should check that recognizing through TesseractRecognizer still delivers its completion exactly once, with barcode and text results unchanged. It should also check that warmUp followed by recognize reuses engines keyed on the same sanitized language string.